When another program or task holds the bid database, a failed save shows our Korean message followed by SQLite's English "(database is locked)". The user also gets no chance to retry. A locked database should be reported in Korean only. A save refused for that reason should ask whether to try again, and say that nothing was stored and that what was typed is kept.

Today `WithDetail` appends the library's `what()` text in parentheses, after `\r`, whenever that text is non-empty. A busy database therefore ends with the English "database is locked". The Korean words from `Words` probably already say everything for the busy case, so the detail adds nothing. I will skip the detail when the failure is a held database.

The write path in the command scope also needs to tell a held failure apart from the rest, so it can offer another try. I am putting that test next to the wording. It casts to `tv::db::DbError` and checks `failure() == DbFailure::Busy`, so one rule decides both what is said and whether a retry is offered. I expect `failure()` to fold extended codes such as 517 into Busy, but that still needs a look.

A `RuleError` or a disk I/O error must not count as held. I also need the retry question text: Korean, saying nothing was saved, that the input was left as it is, and asking whether to try again. Tests should pin down that `ErrorText` for a held database is the Korean sentence alone. They should also check the held/not-held classification for codes 5 and 517, code 10 and a `RuleError`, and that the question never contains "locked".